When a new company is created, its database is granted to the configured accounts with the raw database name. In a MySQL/MariaDB GRANT, "_" matches any single character, so granting on "rev_zuzo" also covers a database such as "revazuzo". The accounts can end up with rights on databases they were never meant to reach. Grants should cover exactly the company database. Separately, a company-name stem that is the beginning of the central database's name or of a system database's name should be refused up front, with a clear message asking for another name.

Right now `buildDatabase` claims the database and then, for each entry in `m_grantees`, runs "GRANT ALL PRIVILEGES ON %1.* TO %2" with the database name pasted in unquoted. The name is neither backtick-quoted nor escaped. Because "_" is a wildcard in the database part of a GRANT, any company database whose name contains an underscore grants matching databases too. I'll build the grant target in one place: pass the name through `Checked_Identifier`, replace each "_" with "\_", wrap it in backticks, and append ".*". The per-grantee loop then moves into a small `grantDatabase(admin, database, grantees)` helper. That way any other place that grants a company database can share one correct form rather than repeat the string. Whether such places exist still needs a look. The other wildcard, "%", is probably already rejected by `Checked_Identifier`, but I should confirm that.

The second problem is the stem. New company databases are named with `m_stem` followed by a number. If the stem is the start of the central database's name, or of "mysql", "information_schema", "performance_schema" or "sys", a generated name could probably land on or near one of them. So `create` will call `checkStem(m_stem, m_central.currentDatabase())` right after `checkSource`, before the admin connection opens. The comparison uses `startsWith` and ignores case, since database names may be case-insensitive on some servers. An empty stem is skipped. On a match it throws an `InputError` whose Arabic message names both the stem and the database it clashes with.

Tests should pin `grantTarget("rev_zuzo")` to "`rev\_zuzo`.*". They should also cover a name with no underscore, which only gets the backticks. For `checkStem`, a stem that starts the central database's name should throw, and so should "MY" against "mysql". An unrelated stem and an empty stem should both pass.